The PDF wrapper class reports failures through integer return codes. Every caller then has to pass each code to a separate Check call along with an operation label. That makes the print code noisy, and a caller that forgets Check lets a failed load, copy or save go unnoticed. I want each operation to fail on its own. Any failure should surface as the usual EZfError, carrying the operation last set through SetLastOperation plus the library's message. Callers should no longer deal with result codes or the stored last-error text.

Today HlkPdf::Impl::guarded runs a lambda, catches PdfError, our own Error, and std::exception, and stores a description in lastError. It returns 1 on success and 0 on failure. Every public operation (LoadFromFile, CopyPageRanges, DeletePages, SelectPage, NewPage, ZfDrawText, DrawRotatedText, DrawBox, SaveToFile) passes that int straight back. SetTextSize builds its own error by writing lastError and returning 0. NewDocument returns the new id, or 0 if the body failed. Check(result, operation) then throws EZfError made from the operation text (or lastOperation when the operation text is empty) and lastError. So the error path is split into two steps, and it only works if the caller remembers the second one.

The error already has one natural source: the operation label set by SetLastOperation, plus whatever the library said. So I'll have guarded throw immediately. I'll add a [[noreturn]] raise(libraryMessage) to Impl. It starts from lastOperation and appends the library message after a newline, but only if the message is non-empty and only adding the newline when the label is non-empty. Then it throws EZfError. guarded becomes void and calls raise from each catch. lastError stops being needed, so the member goes away along with the lastOperation() and lastError() accessors. With nothing returning a code, Check has no purpose and is deleted too. I did consider keeping Check with an operation argument and only changing the return type, but that keeps the two-step call pattern. The callers mostly pass the same label for several consecutive calls anyway, so setting it once with SetLastOperation reads better.

The signature changes are mechanical. Every operation that returned a status becomes void. SetOrigin and SetMeasurementUnits lose their unconditional return 1. SetTextSize calls d->raise with its Italian message when size <= 0. ZfDrawText and DrawRotatedText still return early for empty text, which is not an error. NewDocument keeps returning int, because the id matters. Since a failure now throws, it can simply return id. There's no more 0 sentinel, so callers can't mistake a failure for a valid id. SelectedDocument and PageCount are queries and stay as they are.

There are edge cases. Errors raised with fail() inside a guarded body are EZfError. I need to check whether EZfError derives from Error or std::exception. If it does, guarded catches it and rethrows it through raise. That wraps the message with lastOperation, which matches the old behaviour where Check combined the two. If it doesn't, it passes through unwrapped. When lastOperation is empty, the message is just the library text with no leading newline. Callers that relied on Check's explicit operation argument need SetLastOperation before the call now, or they'll report a stale label. The destructor still calls finishPainter, and nothing on the error path changes that.

Every caller has to move over: EliPDF::OpenTemplate, CopyTemplatePage, DrawField and SaveDocument; CertificateRun's constructor, save, copyPage and firstPage; AgentPrint::print; and anything else that uses Check or the removed accessors. A project-wide search for Check(, lastError() and lastOperation() should find them. In EliPDF, m_newId now comes straight from NewDocument. While I'm in this file, pdfText switches from Latin1Equivalent to text::latin1Equivalent, since that helper now lives in the text namespace alongside valueText.

Tests should pin a few things down. A LoadFromFile on a missing path throws EZfError whose message starts with the label set beforehand, followed by a newline and the library's text. SetTextSize(0) throws with the "Dimensione del testo non valida" text. With an empty lastOperation, the message has no leading newline. ZfDrawText with empty text does nothing and doesn't throw. NewDocument returns a non-zero id that is then selected.